The root-move merge in the partitioned search decides whether a score is a mate score with its own private cutoff of 29000. That cutoff is separate from the rest of the engine, so the merge can disagree with the search and with reporting about what counts as a mate. When that happens, tactical corrections such as a proven sacrifice, a double attack, or grabbing a free queen may override a forced mate, or may be skipped for no reason. Mate detection in the merge should match the rest of the engine.

In `PartitionedTask::merge` there are three post-search corrections: a proven sacrifice, a proven double attack near the best line, and a free queen capture. Each one is guarded so it only runs when the top root score is not a mate. The guard is `std::abs(roots[0].score) < MateScoreBound`, and `MateScoreBound` is a file-local constant of 29000. The guard exists so that a heuristic tactical pick never replaces a line the search has already proven to mate or to be mated. The problem is that this number lives only in this file. If the engine's mate encoding or its reported mate bound differs or later moves, the merge stops agreeing with the rest of the engine about which scores are mates.

I plan to remove the local constant and include the shared `engine/board/mate_score.h` header. Each guard becomes `!is_mate_score(roots[0].score, ReportedMateBound)`, so the merge uses the same predicate and bound as the rest of the engine. I could keep a local number and just update its value, but that leaves the same drift waiting to happen. Writing the absolute-value comparison inline three times is also worse than calling one named predicate.

I still need to check how `is_mate_score` treats the boundary. The old test accepted only scores strictly below 29000 in absolute value, and I don't know yet whether the helper counts a score exactly at the bound as a mate. I also need to confirm that both helper and constant come from that header, and that `std::abs` is still used elsewhere in the file before touching its include. A test should cover both sides of the bound. A root score just inside the mate range, positive or negative, must disable all three corrections. A large ordinary score just outside the range must still allow them.